The sources no longer match what the project's clang-format style produces. Running the formatter over this file, and several tests and dialog sources, rewraps long string concatenations, realigns the IBAN country table and a nested ternary, and reorders some includes. Every later edit then carries unrelated whitespace churn, and a format check cannot come out clean. I want these files to be exactly what the formatter outputs, so that formatting them again changes nothing. Behaviour, message texts and registry contents must stay byte-for-byte the same.

Today this file is laid out by hand in places where the formatter disagrees. The kIbanRegistry table is packed three entries per row with wide padding. The `kind == 'n' ? ... : kind == 'a' ? ...` chain in DescribePattern has its first branch unaligned with the ones below. In DescribeIbanFault and DescribeBicFault, long `std::string("..."_cp)` calls are wrapped so the second literal hangs under the opening quote. None of this is wrong as code. It just is not what the formatter produces, so every run of the formatter rewrites it.

The fix is to accept the formatter's output rather than tune its configuration to match the hand layout. The other files touched alongside this one show the same treatment: includes sorted, long test strings broken after the opening parenthesis or `=`, and one-line bodies split. That points to one style applied across the tree, not a per-file exception. Excluding the IBAN table with format-off markers would keep its three-column look, but it would leave a hand-maintained island that drifts again. A table packed four per row with aligned braces is just as readable.

Almost all of the change is whitespace, but three spots need care. First, the registry keeps its order and every code, length and BBAN pattern exactly as they are. The comment says each length is checked against the sum of its runs while compiling, so a slip in an entry would probably be caught there, but a missing or reordered entry would not. Sorted order also probably matters to FindIbanCountry. I compare the set of entries before and after, not just the layout. Second, in DescribeIbanFault one concatenation that is currently split across three lines now fits on two under the limit, and the formatter joins its last two lines. That is fine as long as the pieces stay in the same order. Third, the split string literals keep the `_cp` suffix only on the last piece, as before. Adjacent literals are concatenated before the suffix applies, so the converted text does not change.

One edge case is worth watching in a neighbouring test file. There, `"Gr\xF6\xDF" "e"` is written as two literals on purpose. Merging them into one would make the `e` part of the hex escape and change the caption. The formatter keeps them as separate literals on separate lines, which is safe, and I must not "tidy" them into one by hand. The same goes for the `Hauptstra\xC3\x9F` / `"e 5;..."` split in the address import test.

Nothing else has to change in logic. Include reordering in the other files is safe only if no header depends on being included before another. The headers involved (date, cp1252 literal, message box, QFontMetrics) probably do not, but a clean build of every touched target confirms it.

For verification, the existing tests should pass untouched in meaning. These include the IBAN and BIC fault descriptions, the amount refusal texts and the clipboard replacement messages, whose expected strings also move but keep the same bytes. Running the formatter a second time over all touched files must produce no changes at all. That idempotence is what this work is for.